When a search window closes, or a search finishes after its window has gone, the program waits on the GUI thread for the read transaction's commit. That commit stores the rest of a large result, so closing a window can freeze the interface, and the server stores rows nobody will read. Starting a new search on a dataset that holds a big result is also slow, because the old result is closed on the GUI thread first. Windows should close at once and the leftover result should be dropped. The program's end must still wait until every such dataset has been let go.

Today KavStartDataSetThread closes the dataset and sets the new sql on the calling GUI thread before it starts the worker. Closing a held cursor makes the server drop what it stored, and for a large result that takes longer than fetching the first rows of the next search. When a window lets go of its dataset while the session is on loan to the commit that stores the rest of the result (see DataSet, SESSION ON LOAN), the last reference is dropped on the GUI thread, and that thread then probably waits for the commit to finish.

My plan is to move the close and setSql onto the worker. The thread keeps the sql in an m_sql member, where an empty string means the dataset keeps its own text. The caller's views must have let go of the dataset first, and the header comment has to say so. The owner-thread check that the dataset used to make now has to happen in KavStartDataSetThread, because the worker takes the session over from the calling thread.

For release I add KavReleaseDataSet. If someone else still holds the dataset, or its session is not on loan, it lets go at once. Otherwise it keeps the dataset and its keepAlive until the session is back, then lets go of both from the event loop, not inside the dataset's own signal. With breakOff, used when the session belongs only to this dataset, it sends a cancel through the session's cancel handle from a pool thread. Release waits for that cancel as well, because the session's end waits for any cancel under way. A counter tracks the kept datasets, and KavWaitForReleasedDataSets turns the event loop until none are left. The program's end must call it so that no session or worker outlives its data module. A test should pin down that a search whose window has gone stores nothing: the rest's rows never wait on a lock, the callback never runs, and the dataset is freed.